The recordset test suite has a findFirst test that checks several behaviours in one case: the first match in the set's order, case-insensitive like patterns, and staying in place when nothing matches. It should leave this suite, and every one of those behaviours should stay covered somewhere else so none drops out unnoticed. The goal is a leaner, focused suite without lost coverage.

Today FindFirstTakesTheFirstMatchInTheSetsOrderAndKeepsPlaceWithoutOne builds four stock rows, one of them flagged so that it falls outside the working list. In kWorkingList it expects findFirst with "StokAdi like 'ELMA*'" to land on code "2", so the match follows the list's order and ignores case. In kWorkingListDescending it expects "1". After setAbsolutePosition(2), a search for the hidden row "4" must set noMatch() and keep absolutePosition() at 2. That one case mixes ordering, pattern matching, the set's bounds and keeping the cursor put.

I am taking the whole case out of this suite, not cutting it down, because its checks probably belong to findFirst-focused tests. Before I drop it I still need to confirm that each claim is asserted elsewhere: the ascending and descending first match, the case-insensitive like, and noMatch leaving absolutePosition alone for a row outside the set. Any check without a home must move, not vanish. The nearby tests, such as AddedRecordJoinsTheEndAndTheCurrentRecordStays and EditedRecordStaysInTheSetAndIsFoundOnItsNewValues, stay as they are. Alongside this, other fixtures swap their hand-written PostgreSQL skip blocks for PUSLA_REQUIRE_PG(server).